Two CaptureSession tests, the one checking that a hide stopped part way leaves the store as the stop does and the one checking that an export on a worker stops before the store changes, each carry an identical copy of the same setup. Each builds a large capture by repeating fs-badge.dat 256 times and writes it to a temp directory, and each defines its own lambda that polls a condition for up to a minute. This duplication makes the tests harder to read and to extend. Each helper should live in one place, and both tests should keep behaving exactly as they do now.

Today the two worker tests open the same way. Each reads fs-badge.dat into a byte vector and asserts it is non-empty. Each then appends that vector 256 times to a new one, creates a test::TempDir and writes the result as "repeated.dat". Each also defines a local lambda, runUntil, that spins on a std::function<bool()> with a 100 microsecond sleep until the condition holds or a 60 second steady_clock deadline passes. The two lambdas differ only in capture: the hide test captures by reference and the export test captures nothing. Neither body uses its capture, so the lambdas are equivalent. I want to lift both pieces into free functions next to the tests so the tests read as what they check.

The polling loop lifts out cleanly into RunUntil taking a const std::function<bool()>&, with the same deadline and sleep. Every call site passes a lambda that captures the session by reference, and that still works through the std::function parameter.

The file builder is the less obvious one. The tests currently fail with ASSERT_FALSE(one.empty()) when the data file can't be read. I could move that assertion into a void helper, but a fatal assertion in a helper only returns from the helper, not from the test. The test would then carry on with a bad path unless every caller also checks HasFatalFailure. Instead I'll have RepeatedBadge take the TempDir by reference and return the written path, or an empty string when the source reads empty. Each test then asserts ASSERT_FALSE(file.empty()) itself, so the abort still happens in the test body. The order also shifts slightly: the TempDir is now created before the data file is read rather than after, which is harmless.

One behavioural subtlety is the failure message. Before, the assertion named the empty vector `one`. Now it names `file`. The condition that triggers it is the same, since an unreadable or empty fs-badge.dat is the only path that returns empty. I'm assuming dir.write returns a non-empty path on success, which the current tests already rely on when they open it. The doc comment should say that the path is empty when unreadable, and that the file is large enough for a worker's pass over it to be stopped part way. That second point is the whole reason it's repeated 256 times.

The hide test's comment currently sits above its TEST macro. Since the helpers go between the previous test and this one, I'll keep that comment attached to the TEST rather than leaving it above the helpers. The export test's body loses its inline copy and calls both helpers. Its uses of dir.path() for expected.pcap and target.pcap stay unchanged because the TempDir is still a local in the test. Both functions need no new includes beyond what the lambdas already used: chrono, thread, functional, fstream and iterator.

No new test is needed. This is a pure refactor, and the existing two tests are themselves the check. They should pass exactly as before, with the hide test still comparing the background result against the in-place hide, and the export test still comparing its output against expected.pcap and checking the stop and cancel cases. If a later test needs a large capture or a bounded wait, it can now reuse these helpers.